The live benchmark report gives only summary tables of frame times and audio, so when a run shows a few slow frames there is no way to tell which frames they were, or at what point in the music they fell. I want an opt-in way, set through the environment, to dump every recorded frame's time together with its scene and the music order at swap time. Then slow frames can be tied to a specific scene and moment in the demo and looked into.

Right now each swap in live mode appends a FrameSample holding only the elapsed milliseconds and the scene slot to a fixed array of maxFrames entries, and writeLiveReport condenses that into the frame and audio tables. The per-frame detail exists in memory but is thrown away, and the music position is never recorded at all, so a spike can't be matched to where the demo was. The cheapest fix is to add an int16_t order to FrameSample, filled from report->order at the same moment the sample is stored. It is recorded at swap time, not looked up later, so it matches the frame it belongs to. The order's range should fit in 16 bits; the cast is there to keep the struct small across the 1<<20 entries. This still needs a check against how report->order is declared.

I'll follow the existing env-var pattern: a BENCH_FRAME_LOG path documented in the header comment, read in writeLiveReport before the normal report is written. If the variable is unset, nothing changes. If fopen fails, I skip the log quietly and do not abort, so the main report is still produced. The format is one plain line per frame, with ms to three decimals, the scene name from sceneName, and the order, which is easy to sort or grep. Only live mode gets the log, since it is written in writeLiveReport, though alloc frames are also stored in frames before endAllocationFrame. A test should check that the line count equals frameCount, capped at maxFrames, and that the orders increase in line with the music.